The command tests for the main window repeat the same boilerplate many times. Every save-as or open step sets up a scripted file-dialog answer in its own braced block and then triggers the action. Every step that writes a non-project file opens it by hand, and only the open is checked, not the write. This makes the tests long and hard to scan. A silent short write could also leave a test checking the wrong thing. I want these steps to read as single, intention-revealing lines, with the same behaviour as today and a failure reported whenever a fixture file isn't fully written.

Today a test that needs the save-as or open command to pick a file opens a scope, constructs a `FileScript` with the single path, triggers `ASaveAs` or `AOpen`, and closes the scope. That destroys the script right after the command returns. The pattern appears about eight times in this file. `openDemo` in the shared main-window testing header has the same shape, except that a `MessageScript` answering No sits next to the file script. The fixture files for the "not a project" cases are written with a bare `QFile`. `QVERIFY` guards the open, but the return value of `f.write` is ignored.

The need is readability, plus one real gap. A test that expects to reject a corrupt file should fail loudly if that corrupt file never made it to disk in full.

For the dialog answer, I'll put a small `runWithFile(QAction*, const QString&)` in the shared testing header next to `FileScript`. That way the commands tests and `openDemo` both use it. Inside the helper the script lives exactly for the duration of `trigger()` and is destroyed when the function returns. That matches the lifetime the braced blocks gave, so behaviour stays the same. The header then needs `<QAction>` included, since it now names the type directly. In `openDemo`, the `MessageScript no` stays in the caller's scope and is constructed before the call. It is therefore still alive while the open runs, and the message box about unsaved changes or units is answered as before.

One block I leave alone: the one built around the unwritable path under "no such folder". It opens a scope that probably holds more than a single file answer, likely a message script as well, so it does not fit the one-path, one-trigger shape. Forcing it into the helper could change which scripts are alive during the command.

For the fixture writes, I considered a helper that calls `QVERIFY` itself. But `QVERIFY` only returns from the enclosing function, so a failure inside a helper would not stop the test slot. Instead, `writeFile` stays local to this file in the anonymous namespace and returns a bool: open succeeded and `write` returned exactly `bytes.size()`. Each caller wraps it in `QVERIFY`, so a failure still aborts the slot at the right line. The string literals pass to the `QByteArray` parameter by implicit conversion. The other fixture writes that go through `TLPData` are a different mechanism and stay as they are.

Edge cases are few. Comparing `write`'s 64-bit result with the byte array's size is fine. An empty array would trivially pass, but none is used. `QFile` closes on destruction when the helper returns, so the file is flushed before the command under test reads it, just as the inner scope did before.

For testing, the goal is that every existing command test passes unchanged. That covers the corrupt-file rejection, the open/save round trip, the byte-for-byte comparison of the re-saved file, and the limits test that reopens a file written by "another program". Because those assertions compare saved contents and reopened values, they show that the helper triggers the same command with the same answered path. The demo-opening tests elsewhere exercise the `openDemo` path and confirm the No answer still reaches its message box.